The trace front-end works out where the trace library lives, and whether it can open an event source, through a build-time backend rather than through the platform system it already uses for everything else. Its tests therefore rebuild the expected library path from that same backend, so they pass whatever it says and differ from host to host. They also cannot show what happens on a system that does have an event log. I want the front-end to get all of this from the injected system, so that the fake fully decides it and the tests can state fixed expected paths and cover the event-log-present case.

Today `libraryPathFromRegistry` takes only the registry. When no common files folder is configured it falls back to `backend::defaultCommonFilesFolder()`. It then appends `backend::pathSeparator()` unless the folder already ends in that separator or a backslash, adds "Vardo Shared", another separator and `backend::libraryFileName()`. `init()` calls `backend::openEventSource` for a named module. All of these are fixed when the code is compiled, so a `FakeSystem` cannot change them. The test file mirrors this. It includes `trace_backend.h`, builds `kDefaultPath` and `withSeparator` from the backend, and uses a `libraryBelow` helper to build the expected paths. A test written that way only repeats the code it checks. It cannot notice a wrong separator or a wrong file name.

My fix is to route every one of these questions through `platform::System`. `libraryPathFromRegistry` takes the whole system. The fallback folder comes from `system.libraries().defaultComponentsFolder()` and the file name from `system.libraries().fileName("VardoLog")`. The parts are joined with `system.files().joinPath`, so trailing separators are handled in one place instead of being checked by hand. For the event source, `init()` registers through `RegisterEventLogSource` from `tracing/event_log.h`. Only when that succeeds does it open the source with `platform::system().eventLog().openSource`. `eventSourceOpen_` then just records whether `eventSource_` is non-null. I could have kept the backend and added a test-only way to override it, but that would be a second seam next to the one already injected. The native loader can answer the same questions, and the library contract tests check that its file name matches what the build produces.

With that in place the test needs no backend at all. `kDefaultPath` becomes the literal "/usr/lib/vardo/Vardo Shared/VardoLog.so", which is probably what the fake's default components folder and file-name rule produce. That needs confirming against `FakeSystem`. The common-files case table moves from `std::optional<std::string>` to plain `const char*`, with null meaning "no value". The `<optional>` include goes away, and the failure message prints "(none)" when the value is null. The trailing-slash case "/opt/common/" with `ExpandSz` must still give a single separator: "/opt/common/Vardo Shared/VardoLog.so". That is exactly what `joinPath` has to get right.

There are edge cases to keep. An empty string value must still fall back to the default, and the empty check on `folder` still handles that. A numeric value is still no folder. The old code also accepted a trailing backslash. Whether `joinPath` does the same for the fake and for native systems needs a look, because a registry value written with backslashes could otherwise end up with a doubled separator.

Other places need the same treatment. The traced-system helper that preloads the fake library at the default path should use the same literal. The real-module library test should take the file name from `platform::native::libraries()`. The event-log contract tests should cover the fake with and without an event log, and the native subject as well.

For the front-end, I keep the existing test that a named module gets no event source when there is no event log. Beside it I add the opposite case. The fake's `eventLog.available` is set and it is given a module path. After `TraceInit()` succeeds, the test asserts that `eventSourceOpen()` is true and that "Dravik" is the only source opened. It also asserts that `EventMessageFile` now exists under the Application key for Dravik, which shows that registration really wrote to the registry.